A card payment can finish after the parent has already left the confirm-order screen. Today that success is easily lost, and the order still looks unpaid and can be paid a second time. Two quick taps on "确认" or "支付" can also start two payments. A "success" reply that carries no order or no transaction should not start a payment. A stored payment notice should only be sent for the parent who made it. A notice the server refuses with a reason should be dropped and that reason shown. A damaged address store should not block saving addresses. Tests should pin all of this down.

The card payment runs in a plug-in that lives longer than the screen that started it. The confirm-order and order-detail screens probably hand the result back through a callback tied to the screen, and the pay button in the order detail has no guard against a second tap. Each tap sends another PAYNOPAYORDER and may start another payment. The state cell shows the server's stateDepict as it is. So while a notice is still waiting to reach the server, the order reads "待付款" and offers "支付" again. Keeping notices in PaymentNotices already exists, and the existing test shows that a refused notice is kept and sent again when the order list opens.

The behaviour I want is this. The payment outcome belongs to the shared notice logic and not to the screen. After the user goes back, the screen's weak pointer has expired, yet the PAYORDERNOTICE still goes out with the full body: order number, merchant, amount, member and parent. If the connection closes, the notice is kept. The "支付成功" alert still shows. NotificationPayPost should carry a weak pointer to the screen as its object, never a raw one, so a listener cannot touch a destroyed screen. While a kept notice matches an order whose state is still "N", the list and the detail show "已支付，等待确认". The detail then hides "支付" and "取消订单" and sends no PAYNOPAYORDER. I prefer deriving this from the kept notices over changing the order locally. The server stays the source of truth, and the label clears by itself once the server takes the notice and the list reloads with "已付款".

For double taps, a busy flag on the confirm and pay actions is simplest. I set it before the request and clear it in the reply. Disabling the button alone would not catch a programmatic second call. The test holds the SAVEPORDER or PAYNOPAYORDER reply, taps again, releases, and checks there is one packet and one payment start each time.

Edge cases in the reply: RESULT set to null, RESULT missing, and an empty tn with the code still "00". Each must start no payment, keep no notice, show no alert, and show the HUD text "未取得订单，支付未开始，请稍后再试". Kept notices must be filtered by the signed-in parent's code. A notice with parentCode P2 stays stored but is never sent for P1. A refusal with a reason such as "订单已关闭" drops the notice and shows the reason. A refusal with an empty message still counts as passing trouble and keeps the notice. That is why the existing resend test has to switch from refused("系统繁忙") to refused(""). Under the new rule a reason means giving up, and that test is about the kept-and-resent case.

Some smaller behaviours go in with it. The confirm-order "+" stops at the stock the sheet stops at, which is 5 for the fixture. The total then reads "合计：￥99.50", with the same "已达到最大购买数量" message. The sheet test gains two checks. The screen behind scales to 0.9 while the sheet shows, and point conversion follows that transform, so the corner lands 5 % in on each side. The transform returns to identity after hiding. Also, when the address database file holds garbage, the picker should still open with an empty list. It should save a new address rather than show "保存失败", and the damaged file should be kept beside it with a ".damaged" suffix. This needs code in ZorvoDBClient or the address store that I still have to check.

The fee screen probably needs the same treatment, because its card payment also outlives its screen. Those tests belong with the fee screens.